Reopening a saved result file trusts too much of what the file says. A row naming an option, item, blank, tree node, sub-question or command that the bank's question does not hold should refuse the file as "saved against a different question bank", before anything is written. A row named twice in one question should be reported as damage at its line. A blank the file leaves without an answer should read back as the unanswered blank that saving writes. A file should open as UTF-8 or as the older code page, and one mixing both should be refused as damaged.

The reader already refuses a file whose question ids do not match the bank, and it does this before it touches the tables. The existing test for that ends by reopening a matching file and finding its choice, 3|31, in AnsSelected. Inside a question's block, though, it probably takes the row lines at face value. An ansid of 956 on a single-choice question, an option of question 3 listed under question 1, or a linknodeid pointing at a heading would simply be inserted or updated. A file from another bank that happens to share question ids gets through. A row given twice in the same block silently lands twice or overwrites the first.

I want the reader to know, per question type, which keys are that type's row lines. I also want it to carry the row-naming state the way the replay carries it. Each of qid, type, ansid and the sub-question ids keeps its value until a line of its own key changes it, even across blocks. That is why a block for question 14 that starts with ansrand takes item 2 from the DT block before it, and why that row must be refused when 14 has no such visible item. With that state, every row can be checked against the bank's own rows before the first write. That includes visible drag items and blanks, tree answers and non-heading nodes, testlet options under their own sub-question, and known commands. The same state also lets the reader remember what each question has named and report a second naming, with the line number and a phrase for what was named. A key that belongs to another type, such as a selansid in a drag block or Top in a fill-in block, is also refused as another bank's.

Doing this check on the reading side means the writer may no longer produce duplicates that it used to tolerate. Its RowLines currently have a distinct flag, true for options, choices and the hotspot marker, so a row the tables hold twice is written once. I would turn that into a count of identity columns: write each row once at its first occurrence, for every type. Hotspot gets 0, so a question keeps only its first marker. The every_type.erf golden should then come out unchanged even when the bank holds a drag row, a blank, a testlet or simlet option, or a marker twice.

Numbers arrive in several spellings. "+1", "02" and "+20" must match the bank's 1, 2 and 20. "+956" must still be unknown, and "-0" must not sneak through as option zero. For the encoding, I want one pass over the bytes that classifies the file as UTF-8, single-byte or mixed, and reports the first line that breaks the mix. Cut sequences, overlong forms, surrogates, values past U+10FFFF and lone continuation bytes count as breaks. A lone lead byte before a blank in an otherwise single-byte file just reads as the older code page. A stray byte in a line the reader would otherwise skip still counts, because the decision covers the whole file.

For blanks, a row opened without an anssel line, or a visible blank the file never mentions, should store the empty text that saving writes for an unanswered blank. A hidden blank stays null. Saving and reopening again must leave the tables the same.

The test fixture needs the bank rows the checks consult. That means Answers rows for questions 1, 3 and 4, and a NodeQus tree with heading 1 and leaves 10 and 20, with a second NodeAns answer under 20. The tests should pin the refusal message for each kind of foreign row, the exact damage messages and line numbers for repeats, and that the same ids in different questions are separate rows. They should also pin the stored blank values with their round trip, and which byte mixes are accepted or refused at which line.